The setup keeps no record of what it did. When a start goes wrong on a user's machine, there is nothing to look at afterwards. The window-mode single-setup check might have handed over or run as if alone, and the work folder might have been made in the temporary folder, moved to the fallback, or not made at all. We want a run log that records these decisions, so failures can be diagnosed after the fact.

Right now `Os::log` is an empty placeholder, so nothing written to it goes anywhere. `prepare_work_dir` and `claim_single_setup` make the decisions that matter most at startup. `prepare_work_dir` chooses between the temporary folder and `Os::fallback_temp_dir` based on `kMaxProgramPath`, or makes nothing. `claim_single_setup` hands over, claims the place, or runs as if alone. Both only speak on standard error, and only when something is off. In window mode there is often no visible console, so those messages are lost. I'm giving `Os` a real run log. `setup_main` opens it before anything else, so these functions can write their outcome through `os.log`.

In this header, the comments need to promise that the work folder is logged, that the move to the fallback is logged separately, and that the single-setup decision is logged. The standard-error messages stay as they are, because the log adds to them rather than replacing them. One ordering edge case: the single-setup claim now runs after the log file is opened, and a handed-over start still writes its own log. The comment in `run` already allows for that. I still need to check that the implementations log on every path, including the no-work-folder case. Tests with a fake `Os` should check that each branch produces a log line: handed over, alone because the check failed, folder in temp, folder in fallback, and nothing made.